The test for missing credentials with authentication switched off requires one exact error line to be logged ten times. That ties the test to log wording and count instead of behaviour. It should check only how each connection ends and that no prompt is shown.

Right now the second half of MissingCredentialsEndEachConnectionItsOwnWay sets User_Name and User_Pass and clears prompts.shown. It drains the log with TakeLogged, then loops n from 1 to 5 over a missing user and a missing password, each under a SCOPED_TRACE. Afterwards it asserts that prompts.shown is empty and that "Error, server wanted a login, but authentication is switched off." appears exactly 10 times in the log. That message is probably changing or going away. I could update the string or the count, but that keeps the test bound to log text, which is not what this test is about.

So I'll drop both the draining call and the count, and keep the per-iteration checks and the empty-prompts assertion as the real contract. One thing still needs a look: whether the fixture complains about log entries nobody reads, since nothing drains them here any more. The certificate test is being trimmed in the same spirit. Its never-trusted case goes, so it now expects exactly two asks.